The StandardAbout property page is the object behind the button's About box, and it is also a coclass whose default interface is _StandardAbout. Today it only answers for IPropertyPage. Asking it for IDispatch or for its own default interface fails. That breaks hosts and tools that expect any creatable class to support its declared default interface, and breaks clients that look up the class's type information through IDispatch. The page should hand out its default interface and answer IDispatch calls honestly. Since the interface has no members, name lookups and invocations should fail cleanly.

StandardAbout derives only from SingleInterfaceObject<IPropertyPage>, which answers QueryInterface for the single IID it was built with, IID_IPropertyPage. Everything else goes to the base class's default answer, probably E_NOINTERFACE. The type library describes the class's default interface as a dual interface with no members of its own, so a client that creates the class and asks for IDispatch or for kStandardAboutInterfaceId is currently turned away.

I plan to add IDispatch as a second base instead of reworking the single-interface template. QueryInterface checks for IID_IDispatch or kStandardAboutInterfaceId and returns the IDispatch subobject with an AddRef. Every other IID falls through to the base. AddRef and Release both forward to the base so there is one reference count. The dispatch methods stay minimal. GetTypeInfoCount reports 1. GetTypeInfo returns the type info for kStandardAboutInterfaceId, or TYPE_E_ELEMENTNOTFOUND if loading fails. I reuse loadTypeInfo, which is being moved out of the button's source into something shared, so I need to make sure this file can reach it. GetIDsOfNames fills every slot with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Invoke returns DISP_E_MEMBERNOTFOUND. That is the correct behaviour for an interface that has no names.

With two bases, an unqualified Release in createStandardAbout still resolves, because the class declares its own Release. I cast to IPropertyPage* there. The IDispatch pointer handed out is a different subobject address from the IPropertyPage one. That is fine for COM, but IUnknown identity must stay consistent. An IUnknown query still goes through the base and returns the IPropertyPage pointer, whichever interface it is asked from. I guard the null out-pointer in QueryInterface for the new IIDs and leave the base to handle null for the rest. GetTypeInfo rejects any index other than 0 with DISP_E_BADINDEX.

Tests should create the class through the factory and check several things:
- QueryInterface succeeds for IDispatch and for _StandardAbout, and both return the same pointer.
- Querying IUnknown from the page pointer and from the dispatch pointer gives the same address.
- GetTypeInfoCount reports 1, and GetTypeInfo(0) yields a type info whose GUID matches.
- GetTypeInfo(1) fails with DISP_E_BADINDEX.
- Looking up any name fails with DISP_E_UNKNOWNNAME and DISPID_UNKNOWN.
- Reference counts balance to destruction.